When a full-size render is cancelled from the progress window on the export page, the preview does not come back the way it was. The crop frame stops showing the rectangle I had dragged before pressing Start, and the next render does not cut that rectangle either, so I have to redo the crop every time I cancel. A cancelled render should change nothing: the preview stays, nothing looks rendered, Start is enabled and Export is not, the frame keeps my manual crop, and the next render cuts exactly that crop.

The engine's CPanorama::Render copies nothing aside before it starts. It resets the counters and then, inside its try block, renders the full-size result. That pass measures a new crop and stores it in cropRect_. On failure or cancel it sets result to false and destroys fullResult_. cropRect_ is not restored, so it now holds a half-finished full-size measurement even though the preview is still what gets shown.

On the document side, the render's done callback in COvHorizelDoc::BeginRender calls RefreshExportPage. That refresh probably pulls the engine's crop rectangle back into the page and view. So after a cancel, the user's rectangle is replaced by whatever the engine holds. This is two problems stacked on each other: the engine loses its preview crop, and the document overwrites the user's choice with the engine's value.

I'll fix both places. In Render I save cropRect_ into a local previewCrop before the try block and put it back in the failure path, next to the fullResult_->Destroy(). A failed render then leaves the engine exactly as it was for the preview. In BeginRender, after RefreshExportPage, if the render did not succeed (the rendered flag is false), I put userRect back into m_cropRect and push it to m_cropView with SetCropRect. I could skip RefreshExportPage on cancel, but the page still has to update its buttons, and the pane text has to clear. So it is simpler to let the refresh run and then restore the user's crop afterwards. Restoring only in the engine is not enough: for a manual crop, the user's rectangle is not the engine's rectangle, and the refresh would still clobber it.

Edge cases. If the cancel lands before the full-size pass touches cropRect_, restoring it does nothing. The early "already rendered" branch never reaches the failure path. A failure that is an error rather than a cancel should behave the same way, which is why I test the rendered flag and not a cancel flag. I also need the success path unchanged: the view's EndCrop and the hidden crop frame after a real render.

For tests, at engine level I'll extend PlanarBuildTest's CancelAnywhereKeepsTheEngineUsable. After Build, it reads the crop, cancels Render after a few progress calls, and checks four things: Render returns false, the full result is invalid, the preview result is still valid, and GetCropRect returns the same rectangle as before.

At the road level I'll build a test with six boat photos, so the render runs long enough for the cancel to reach it. It skips if those photos are missing. The test goes to the export task, switches the aspect combo to Manual, and drags the right and left edges inwards. It then presses Start with cancelOnce armed. After the cancel it asserts:
- the document has no current full result;
- the view still holds the same preview element;
- Start is enabled and Export is disabled;
- pane 6 is empty;
- both the drawn CropFrame rect and GetCropRect equal the chosen rectangle.

Then it renders again for real. The boat photos are small enough that the preview is at full size, so the full result's width and height should match the chosen rectangle. After that render the crop frame is hidden, pane 6 has text, and no prompts appeared. I compare the rectangles as text so a failure shows the coordinates, and I save a screenshot after the cancel.